Confirming orders at the front desk is not robust when several workstations work on one desk. Two cashiers can each return the one portion that was ordered: both pass the check while typing, both confirm, and the stock comes back twice. Very large quantities or prices can overflow the line's product instead of being refused with a clear message ("数量不能超过999！" or "价格不能超过99999.99！"). On SQLite, adding a dish fails at once with "database is locked" when another workstation is writing. Confirming orders while another station force-clears and reopens the desk should never end with the busy message.

Right now `CheckOrderCount` only runs while the operator types. It sums what was ordered against what was already returned, but nothing here shows `ConfirmOrder` checking that again at the moment of writing. Two stores on different workstations can each hold a pending 退单 for the single confirmed portion and both pass. I want the confirmation to check again while it holds the desk's lock. Then the later one gets "已点数量只有0,无法退单!", writes nothing to the shared table, keeps its own pending line, and the stock is returned only once. The test builds a second `OrderStore` on its own connection and its own scratch SQLite file. It checks that the shared table holds two lines, that the other station still has one pending line, and that XCSL is back at 2.

Line figures need hard limits enforced by the store itself, not only by the UI. `UpdatePendingLine` should refuse a count beyond 999 in either direction and a price beyond 99999.99, and leave the pending line untouched. A line edited straight in the scratch `DayCONSUME` table must also be refused at confirmation with the same message. I include a row where both figures are huge, so that the count check fires before any product could wrap. The limits belong somewhere shared, probably a front-desk limits header, because other stores will want them too.

The other side of the limits is exactness at the top. With TC at 100 and COST at the maximum, a line of the largest count at the largest price has to come out as 99899990.01 for total, reward and cost. On SQLite the stored columns must still be of type integer, not real, so the `rewardExpression` arithmetic cannot drift into floating point.

For the lock error, the cause shows in `AddPendingLine`. It reads the dish, leaves that query unfinished, and then calls `NextOrderID`, which writes. On SQLite the open read holds a snapshot, so the write fails at once when another connection has committed in the meantime, instead of waiting. The fix is to copy the fields out and finish the query before the counter write. I considered retrying the insert, but that would only hide the cause. The test holds a write transaction on DESK in a second thread for a while and expects the add to succeed afterwards.

Deadlock avoidance comes down to lock order: every step has to take the desk row first. `DeskBillStore` probably no longer needs the scratch store or the workstation, since the forced clear now gives stock back to the store row recorded on each line. Its tests then construct it from the shared connection alone. One thread opens a serial, adds a dish and confirms, 30 rounds. A second thread force-clears and reopens desk 001 just as many times. Neither thread may report `texts::SystemBusy`, and neither may fail its clear or its open.

Some pieces move along with this. The desk-status messages such as `OnlyOpenDeskOrders` and `StatusChanged` move into a shared desk-status texts header, so the existing assertions follow them there. The line-kind names also move out of the order texts. In the existing return test I add a confirmed 赠单, so that the 退赠 has something real to return once confirmation checks again. The 退赠 line then comes fourth instead of third.